The database adapter carries domain logic that does not belong in a connection wrapper, such as reading and writing system settings and numbering bills. That makes it large and ties every caller of those rules to the adapter class. The adapter should be a thin database layer, and the settings and bill-code rules should live alongside the other data-common code as plain functions over a database. Every caller, including the customer module's start-up, has to keep working exactly as it does today.

At start-up, `CVekCustomerApp::InitInstance` opens `VekDB.db` and `PrintDB.db`. It then reads the `WXPAY` setting through the adapter member `db->GetSysSetting("WXPAY", "")`. That read sits inside a try block, because a database without its schema must not stop the module from loading. Any exception is logged and start-up goes on, and a pay library is loaded later in the function. Once the settings code moves out of the adapter into `CVekDataCommon`, this call has to become `CVekDataCommon::GetSysSetting(*db, "WXPAY", "")`, and the file has to include `data/settings.h`. I prefer switching callers over leaving a forwarding member on the adapter. A forwarder would keep two ways to read a setting, and the adapter would still depend on the settings code. The same switch is needed elsewhere: in the VIP card save, in the customer list filter on `ONLYSHOWMYCUST`, and in the customer record tests.

The free function has to keep the old semantics. That means the same default value, the optional third argument that the `CurLogin` test passes as 1, and throwing on a failed statement rather than quietly returning "", so the existing catch still works. I still need to check that last point in the new settings code. The tests should show that a setting written through the free setter is read back by both the list filter and the getter. While I'm in this file, I'll let clang-format settle the continuation indent of the ternary and the wrapping of the long `LoadLibrary` error log line, and drop the blank line between the includes. None of that changes behaviour.